Many store tests call the task store's low-level read and write operations directly: writing a task, a lesson list or a completion list, and reading or writing a single value by path. Each test therefore depends on exactly how those operations are spelled today, so reshaping the store's interface means editing tests in many files. Tests should reach these operations through one shared test-support entry point. What each test checks should stay the same, and later changes to the store's interface should touch one place rather than every test.

Today the daily-backup tests, the hostile and linked-store tests, the import-plan tests and the concurrency test all call members such as store_.WriteTask, WriteCompletionList, WriteLessonList and ReadLessonList, or the statics TaskStore::ReadValue and TaskStore::WriteValue. That couples every test to the store's present member signatures. I want a small support header with free functions in quorlin::testing that take the store, or the store path, followed by the same arguments. Each file then includes that header and calls the helpers. I keep the helpers thin wrappers with the same arguments and results, so that no test has to change its assertions. The alternative of making the tests friends of TaskStore, or leaving the statics public, would keep the coupling I am trying to remove.

The call sites need care over names. Files that live inside quorlin::testing can call the helpers unqualified. The daily-backup file sits in quorlin, so it spells out testing::. In the Misdeeds helper and the linked-store test, WriteTask probably collides with some nearby name, so I qualify it there even where the neighbouring calls stay unqualified. TaskStore::ListTaskNames and RemoveTask are left as they are.

The tests themselves are the check. Their expectations must pass unchanged. In the backup test, the write that creates the store copies nothing, and the first later write of the day keeps exactly the earlier bytes. The hostile tests must still see writes fail on an unusable store and past the size limit. The concurrency test must still lose no values.